The Windows build of the self-extractor now shows paths the way Windows users write them, with backslashes between folders, as in "out\A.TXT". The shared end-to-end tests still expect the progress lines and "Can't create" messages with forward slashes, so they fail when the suite runs against the Windows stub under Wine. These tests should describe what each host really prints. Forward slashes stay expected on POSIX and backslashes on Windows, so one suite covers both builds without holding Windows users to POSIX-style paths.

In this test file the `progress` helper builds " Extracting: " + path + "\r\n" with the path exactly as given. The output-folder cases hard-code "MORVA: Can't create: plain/sub/A.TXT\r\n" and the same for the "n*w/" wildcard folder. Those strings only match the POSIX stub. The Windows stub now prints its folder separators as backslashes, so every shared expectation that contains a slash breaks under Wine.

I don't want to fork the expectations per host in every test. Instead I'll route each displayed path through one shared conversion, `testing_support::shown_path`. On a POSIX host it should return the path unchanged, and under Wine it should turn '/' into '\\'. `progress` will call it. I'll add a small `cant_create` helper next to the output-folder tests so both failing cases use the same conversion and no longer hand-write the message. The test names, arguments, exit codes and file contents stay the same. Only the shown text changes. Paths that are not printed by the stub, such as the ones passed to `mode_of` or used to check files on disk, keep their slashes. The "n*w/" case is worth a look: the '*' must pass through untouched and only the separators may change.

The same conversion is needed wherever other suites compare extraction lines: the pattern test, the unsafe-names catalogue test, the fault test's prefix, and the maker comparison. The maker case goes the other way, because morva-make is a POSIX program and must be compared against the stub output with its separators turned back into '/'. A test should pin down that, under Wine, both the progress line and the "Can't create" line show backslashes for nested folders, and that POSIX output is byte-for-byte as before.